When there are many plans, the client cannot load the plan list: the server hands the list back a page at a time, and today the store either gives up with "计划数据过大，无法一次加载全部计划" or would keep only part of the list. The store should fetch every page of the list and show the plans only once all of them have arrived, in creation order. If any page is refused, it should show the server's error text and leave the plan list empty rather than showing a partial list.

An existing store test already checks that an oversized plan response ends in the error "加载计划失败: 计划数据过大，无法一次加载全部计划". That is the situation I am addressing. The server answers GET /api/plans with page and pageSize query items. Its data object carries plans, total, page and pageSize. A store that reads only one response cannot hold a large plan set. The store has to work out from total and pageSize how many pages exist, request each one, and put the results together. How the store and the service will do this still needs a look on their side. What I can fix here is the behaviour the store test demands.

Half-loaded data is the part I care most about. If page 3 of 3 fails, showing the first 1000 plans as if they were the whole list would mislead the user. It would also mislead anything that verifies plans against draws. So the rule is all or nothing: the list is taken only when every page is in. A refusal surfaces the server's own error message, here "数据库繁忙", through lastError, and plans() stays empty. Pages may well be requested in parallel, so the test does not depend on the order in which they are asked for. It records the requested page numbers, sorts them, and expects exactly 1, 2 and 3. That also pins down that no page is fetched twice and none is skipped.

I use 1100 plans with a page size of 500. The last page is then short, with 100 plans, and off-by-one errors in the page count or in slicing would show. Each plan gets a sequential id and a createdAt one second later than the one before. Checking plans().at(i).id against i for all 1100 proves that the pages are joined in order, with nothing dropped or duplicated at the page boundaries. The plans also need a lotteryType and a playType, so the store files them under the current key. The test waits until loadedKeys() has one entry or an error appears.

The handler parses the request target with QUrlQuery and builds JSON with QJsonObject, so those two headers are needed. A data-driven form covers both the success case and the refused case without duplicating the fixture.